The designer's set-properties request keeps per-object stored property data in a field named as if it held only unit data. It is indexed by object and can carry a window's data too, so the name misleads. It should be renamed for what it holds, everywhere it is used.

In ModelDesignerEdits::SetProperties, a numbered property (property >= 0) is written only when i is below the size of request.unitData. It then calls SetDataBlock with kUnitDataBlock and the i-th entry. The producers index that vector by object, not by unit. WindowDesigner::SetProperties resizes it to 1 and fills entry 0 from StoredProperties of objects.front(), and that object may be the window; it sets request.units only when the object is not a window. MakeSetPropertiesRequest resizes it to objects.size() and writes an entry for each object whose property number is not negative. So the name unitData misdescribes the contents.

I'll do a pure rename of the DesignerRequest member and update the two producers and this consumer in step. Behaviour must not change. The i < size() guard still protects requests whose vector holds fewer entries than there are objects, such as WindowDesigner's single entry. kUnitDataBlock names the block kind, so I'll leave it. Any other users of the old name still need a look so the build stays clean. Tests should confirm that numbered properties, on units and on the window, still write the same data blocks as before.